A crash can leave zeros or other stray bytes in the password field of a network student record, and today such a record is still read as good. The teacher is never told that the file is damaged, and the student is left with a password nobody can type. A network password field should count as intact only if it holds what the program itself writes there: all blanks, or a disguised password of letters and digits with blanks around it. Any other field should count as damage and be named in the usual damage message, while the class's other students are still listed and can log in.

Today the network students file checks its records, but the password field is not constrained. The data-files table even includes a case, "a password field of any bytes", that writes a zero, 0x01 and 0xFF into that field and expects the record to be read as intact. That case states the current behaviour, and it is exactly the behaviour I want to stop. The generic damage handling never sees a problem, so a crash that zeroes part of a password does not show up in any message.

The real cause is that the record check treats the password as opaque bytes. That is the right choice for fields the program never reads, like the five unread bytes in a class record, which I am keeping as "anything". The password field is different. It is read and compared when a student logs in, so its contents matter. A byte that no typed password could produce means the record is damaged, not merely unusual.

I considered rejecting only zeros. The generic record-file test uses a zero-byte predicate, and zeros are what a crash most often leaves. Matching what the writer produces is tighter and easier to state. The field may be all blanks. Otherwise it holds a run of disguised characters, in the ranges 'A' to 'J' and 'R' to 'k', with blanks allowed before and after that run and nowhere inside it. This rule also catches tabs, bytes from the upper half of the code page, and letters that were never disguised.

The edge cases are the ones I want the new test to list one by one. An all-blank field means no password. Leading blanks are allowed, as are a full six characters and the exact ends of both ranges ("AJRk"). On the rejected side: all zeros, a zero after a valid password, a blank between characters, a tab, '@' just below the digit range, 'K' in the gap between the two ranges, 'l' just past the letter range, a plain 'z', and 0xC9. For each case the test writes Amy's record followed by an intact record for Bo. It then checks that `damaged` is empty or exactly record 1, that the record count is 2 or 1, and that an intact Amy reads back byte for byte. The old any-bytes row comes out of the table.

At the same time the damage message is changing. Damaged records are now grouped into runs of consecutive records, and the count of unnamed damage becomes "and N more record" or "and N more records", counting records rather than runs. So the expected text in the many-damaged-records test has to change to "and 3 more records hold". The rest of the wording stays as it is, apart from where the lines wrap. The record-file tests cover the run naming and the "to the end" byte ranges in detail, so here I only update the string.

I should also confirm the login path end to end. A fixture whose second record has zeros in its password should produce a single prompt naming record 2. Amy and Cy should still be listed, Amy should log in with her password, and the file should stay untouched. Whether any other reader of the students file (the roster, for example) relies on the old permissive check probably needs a look, since records that used to read as clean will now be reported as damaged.